When the program starts, the standard message boxes it shows, such as the warning to launch through VLNeIPHA.exe and the Base64 error, have the English captions "Warning" and "Error", while the rest of the text is Korean. The boxes should use the Korean desktop's translations so their captions read in Korean, matching the rest of the program.

The launcher test records each start-up box as caption|two numbers|one|text and currently expects "Warning" on the relaunch notice and "Error" on the Base64 failure. Those captions come from the toolkit's own untranslated strings, so the program shows mixed English and Korean. I could write Korean captions into each call site. Instead I want the program to load the Korean translations the desktop provides, so every standard box picks up the translated captions without per-call changes. The start-up code that loads them still needs a look.

For the test, the warning string keeps its Korean text but its caption becomes 경고. The damaged-file record becomes 오류, and because it now holds non-Latin text it moves from QStringLiteral to the same u() helper the warning uses. The Base64 message body stays in English, since it is not a toolkit caption. The case that passes -platform offscreen still expects only the damaged box, now with the Korean caption. A short comment in the test should explain why the captions are Korean.